Only the RK4 integrator applies the run-parameter checks: a non-positive return interval, a calculation interval above the return interval, and an empty span. The other integration methods (explicit Euler, semi-implicit Euler, the reference) are run from the same run settings but never get those checks. Every method should refuse bad settings the same way, with the same error codes, and produce no samples, so results can be compared through one entry point.

Right now IntegrateSystemRK4 runs its three guards inline. First, ReturnInterval not greater than zero gives RK4_RETURN_INTERVAL_NOT_POSITIVE. Next, CalcInterval above ReturnInterval gives RK4_CALC_ABOVE_RETURN. Last, LowerLimit equal to UpperLimit gives RK4_EMPTY_SPAN. It sets Error and returns before any stepping. Because the checks live inside the RK4 routine, any other method has to copy them or skip them. I'll move them into a standalone function that returns the first failing code, or RK4_OK, and declare it in the header. IntegrateSystemRK4 then calls it and returns early on anything but RK4_OK, so its behaviour stays the same. The order matters. With a zero return interval and a zero calc interval, code 1 must win. The negated comparison `!(ReturnInterval > 0.0)` also catches NaN, and I'll keep that form.

The shared integration entry can then call the same function before dispatching to Euler, semi-implicit Euler or the reference method. A test should run each of those methods through the entry with the three refused cases: return interval 0, calc 200 over return 100, and an upper limit of 0. It should expect codes 1, 2 and 3 and an empty sample list. It should also check that valid settings match each method's direct trajectory exactly.